Building the category overview after a scan gets slow on large trees. For every folder in the index it builds the full path and lowers it, even though nearly all folders match no category rule. The overview should get cheaper to build, but every folder should be classified exactly as it is today. That includes folders matched through an ancestor's name (a Hugging Face hub cache), names ending in ".app" or ".photoslibrary", names that are not plain ASCII but lower to a rule's name, and scans rooted inside a hub cache.

Today build_overview walks every node id in parallel chunks. It skips ids that are not in the index, are not folders, or are the root. For each folder left it calls index.path(id), runs to_lower_unicode over the path and the name, and passes both to classify. That Unicode lowering and path building is the cost, and it is paid per folder. Yet the rules only look at a small set of lowered folder names, the ".app" and ".photoslibrary" endings, and "/huggingface/hub" somewhere in the lowered path.

I can decide cheaply, before building anything, whether classify could possibly match a folder. I'll compare its raw component name ASCII case-insensitively against the rule names and endings, and walk its ancestors looking for a component named "huggingface". That filter may wrongly keep a folder, but it must never wrongly drop one. So any non-ASCII name, on the folder or an ancestor, has to count as a possible match, because something like a Kelvin sign lowers to "k". The ancestor walk stops at the tree's top, so if the root's own key contains "huggingface" the filter is switched off and every folder is asked. Node 0 is always asked. I also want a single flags check for "folder in the index" rather than building a whole IndexNode just to read isDir.

The test needs to catch cases where the filter would wrongly drop a folder. It should cover folders matched only through the hub text above them (Hub-x and its child), a desktop folder spelled with a Kelvin sign, a ".PhotosLibrary" bundle, and an ".app" bundle inside "Applications". A plain folder sits alongside them. A second scan, rooted at a path already ending in huggingface/hub, must still count its nested folders under "ai" and list only the top one.